Translations only load when the tool is started from the folder that holds its LOC file, or when the file sits under the Windows folder's Virudev directory. If the tool is launched from elsewhere, its own LOC file beside the executable is ignored. Translations should appear no matter which directory the tool is started from.

Right now LoadLocFileLocked tries a fixed list of paths in order: "./<ApplicationName()>.LOC", then "./ServiceTool.LOC", then WindowsFolder()/Virudev/ServiceTool.LOC. Both "." entries depend on the working directory. A LOC file shipped next to the binary is only picked up when the user happens to start the tool from that folder. I want to add the program's own folder as another place to look. platform::ProgramPath() gives the executable's path, so its parent_path() is that folder. I'll search the same two names there, right after the two "./" entries and before the Windows folder. That keeps the current-directory files taking priority, and the Windows-folder copy stays the last fallback. I'm adding to the list rather than replacing "." with the program folder, so that existing setups that rely on the working directory keep working.

The comment on LoadLocFile in the header needs to list the new order. The test should set the program path with SetProgramPathForTesting to a temporary directory. It should then check that ServiceTool.LOC and the application-named file beside the program are each found when there is nothing in the working directory. Afterwards it should reset the program path so the later "./" checks are not affected.